The microsatellite distance matrix can be wrong when a real, non-missing allele happens to have the size value that marks a missing size: that pair's distance then depends on which row comes first. The matrix must still come out right for such data.

Today PopulMicrosat::compute_distance_matrix reads its size rows from the whole haplotypes list and hands fill_allele_distance_matrix only a reader and a pair callback. The shared filler now asks callers for a reader over a chosen list of entries plus a test on the rows. That test says whether the pair distance is the same in both orders, which probably lets the filler fill one triangle and mirror it. For microsatellites this does not hold once a cell has microsat_missing_size but is not flagged missing, because microsat_pair_distance then treats one side as absent depending on order.

So read_microsat_sizes takes a vector of entries, and microsat_rows_symmetric scans every cell for that case. PopulStandard passes a test that always says yes. A test should pin a sample where an allele's size equals the marker value and check that d(i,j) matches d(j,i) as computed pair by pair.